Several CLI test files each carry their own private copy of the same helper that writes an indexed PNG through the core's export writer. The copies have different names and signatures, and one file also has its own copy of the argument-joining helper. These should be one shared helper with a single signature, so the tests stay consistent.

Right now the IPS test file has its own WriteIndexedPng(path, w, h, pixels). The outputs tests have the same body under the name WritePicture. The screen tests have a WriteIndexedPng that takes a TPixelImage, plus a local With() that copies the shared Joined(). Each copy fills a TIndexedBitmap with SetSize, copies the indices into Pixels(), and calls WritePng. I am moving one version into the shared test support file, next to Joined, and declaring it in its header. That file then needs base/bitmap.h and image/png_writer.h.

For the shared signature I am keeping the plain (path, w, h, vector of uint8) form instead of the TPixelImage overload, because most callers already pass raw indices. The screen test can pass edited.width, edited.height and edited.pixels. Its calls to With change to Joined, and WritePicture callers switch to the shared name. The helper does not check that pixels.size() is w*h, the same as the copies it replaces, so callers must pass matching sizes. No new tests are needed: the existing ones that write and round-trip PNGs should still pass.